Saving a modem's bridge keys in the dispatcher settings only reports true or false, so the cause of a failure is lost. Saving server settings returns an error string that is empty on success. Both writes should report success the same way, and a failure should carry a reason that can be shown or logged.

Today writeModemBridgeKeys returns a bool. It comes out false both when the ini file cannot be loaded and when the "Modem" + imei section is missing, and ini.save's error text is thrown away. writeServerSettings returns a std::string that is empty on success, which is easy to misread as a failure or to ignore. The free function readDispatcherCredentials already uses Expected for reading credentials. So I'll make both write functions, the backend interface, ServiceDispatcherBackend and the free functions writeDispatcherBridgeKeys and writeDispatcherServerSettings return Expected<void>, with Failure carrying the message. The missing-section case gets its own message naming the path and section. Save errors get the path as a prefix, which matches what writeServerSettings already does.

The test fake has to follow the new signatures. It returns {} for bridge writes and Failure{settingsWriteError} when that field is set. Any callers that test the bool or the empty string probably need updating too, and I still have to find them. Tests should check that a missing section fails with a message naming the section. They should also check that a failed save leaves the file unchanged, and that the fake's settings error reaches the caller.